The database loader creates its luminaire objects (data items, light-emitting objects, XML photometry objects, lamp data and the product) in several places, and each place repeats the same creation call and error checks by hand. The copies have already drifted apart: product creation does not treat "success but no object" as an error, while the others do. I want every one of these creations to behave the same way, failing with E_NOINTERFACE when no object comes back. The interface requested should also always match the pointer type it is stored in, so a future edit cannot mismatch them.

In LoadDataItems, LoadLightEmittingObjs (for both the light-emitting object and the XML photometric object) and LoadLampDatas, the code calls CoCreateInstance with kTyxCreateContext. It passes a class ID and a hand-written IID such as IID_IDataItem2 or IID_ILampData3, then returns hr on failure and E_NOINTERFACE if the ComPtr is still null. BuildProduct in the other loader file does the same creation for IProduct3 but stops after the FAILED check, so a success with a null m_product would reach put_ArticleID. The cause is plain copy-and-paste: three or four lines per site, where both the IID and the null check are easy to get wrong.

I plan to add a small template, vlt::CreateLuminaireObject, to the shared tools header next to OpenFirstOf. It takes the REFCLSID and a ComPtr<I>&, calls CoCreateInstance with IidOf<I> and out.ReleaseAndGetVoidAddressOf(), returns the failure code as is, and otherwise returns S_OK or E_NOINTERFACE depending on whether out holds an object. Taking the IID from the pointer type removes the second hand-written argument, which is the one that could silently disagree with the ComPtr. A macro or a variant that keeps an explicit IID parameter would leave that mismatch possible, so I prefer the typed template. Each call site then becomes one `if (FAILED(hr = ...)) return hr;`, which matches how the surrounding code already checks LoadFromFile. The header needs the luminaire interfaces and objbase includes for CoCreateInstance and the creation context.

There are a few edge cases. ReleaseAndGetVoidAddressOf still drops any earlier object, so reusing photometric or m_product keeps working. BuildProduct already resets m_product first. A success code from CoCreateInstance other than S_OK now reaches hr as S_OK. That probably matters nowhere, but I should check that no caller reads hr after creation before it is overwritten. I also need to confirm that IidOf has a mapping for IDataItem2, ILightEmittingObj4, IPhotometricObj, ILampData3 and IProduct3. Without one, the build fails, or the wrong IID is used.

A test should pin down three things. A failing creation returns its exact HRESULT. A creation that reports success but yields a null object returns E_NOINTERFACE, including for the product, which is the behaviour change. And a normal load still fills in the article ID, light-emitting objects, photometry and lamps as before.